Several test files each carry their own private code for the external tools they depend on: finding LibreOffice's soffice, converting documents with it headless, pulling a member out of an ODT package, and extracting PDF text. The copies have already drifted apart. Timeouts, argument order and output handling differ, and a failed conversion is asserted in one place and silently ignored in another. I want every test to use the same behaviour for these steps. A fix to how LibreOffice is driven should then reach all tests at once, and new tests should not have to copy the code again.

In this word-processor test, the file defines its own soffice() in an anonymous namespace, built on QStandardPaths::findExecutable. It also has odtMember(), which runs "unzip -p" with a 30-second wait and returns stdout as UTF-8. The conversion is inline: a QProcess runs soffice headless with a throwaway UserInstallation profile under the temp dir, passes --convert-to odt and --outdir, and asserts that waitForFinished(120000) succeeds. The other test files repeat the same code with small differences. One has run/convert/member helpers with a 300000 ms default. The RTF suite merges the output channels, adds --norestore and keeps a log. Two files have their own pdftotext wrappers, one plain and one using -raw for a single page, and a third runs pdftotext with -bbox through its run helper.

The duplication is the problem. I'll move all of this into the shared qvtest helpers that the tests already include through common/testutil.h. That gives qvtest::soffice(), qvtest::officeConvert(format, files, outdir[, profile base]) returning the process output, qvtest::zipMember(), and qvtest::pdfText(pdf[, page, extra args]). Moving code around is not enough, though. The whole point is that each tool is driven one way everywhere, so the shared versions replace every caller instead of sitting beside the old copies. officeConvert needs an optional separate directory for the profile, because the RTF suite writes into subdirectories named after the target format but shares one profile. It also needs to return the output so the RTF suite can keep collecting log_.

One thing changes here. This test loses its explicit ASSERT_TRUE on the conversion finishing. Whether the shared helper should assert, or only report, still needs settling. Either way, a conversion that hangs or fails still shows up here: the ODT would be missing and zipMember would return empty text, so the field checks would fail. In the same pass, the other suites switch from TemplateFolder, or from setting QV_PROGRAM_FOLDER by hand, to qvtest::Umgebung. This file already uses Umgebung, so only its tool helpers change. I should check that Umgebung really covers what the environment variable did before. The Ergebnisse suite now binds out to env.program.

No new behaviour is under test. The existing assertions are the check: the ten gap fields in text order, CAPTION, and the pupil's name in meta.xml and styles.xml. They must still pass, and the test must still skip cleanly when soffice is missing. In the other suites, the -raw and -bbox page extractions have to give the same text as before, so pdfText must pass the extra arguments through unchanged.